When the keyed signal drifts (Doppler, or a transmitter wandering tens of Hz per second), the tone finder reports only one current tone, taken from a long spectrum that lags by about two seconds. The demodulator runs about four seconds behind and so listens at the wrong pitch. I want the demodulator to get the tone of the exact moment it is processing, from a line's first mark onward, for drifts as large as 60 Hz/s.

Today the finder exposes only `tone()`, a single value for "now". The listener calls it once per demodulated chunk and sets the baseband to it. The old test only checked a 1 Hz/s drift, and even then it allowed for the long spectrum lagging its frames. At tens of Hz per second, a tone four seconds stale, or two seconds stale, is far outside the decoder's bandwidth. I'll add `toneAt(sample)` so the tone can be looked up at any sample of the audio taken so far. To support it, the finder keeps a short-frame `FrequencyTrack` and a deque `heard_` of (frame-centre sample, peak Hz) pairs, counting frames with `framesTaken_`. `fitAt` puts a line through the peaks within a second either side. A line rather than a plain average follows drift without bias and is smooth enough for coherent sums. Where fewer peaks were heard than the minimum, it falls back to the tone now. The `steady` flag says whether any drift or offset stands out. While the track has heard the signal recently, the long spectrum stays out of placing the tone. At a new lock the track has to be re-run backwards (`trackBack_`, once the noise is measured) so the first marks get a tone too.

The listener must feed the finder in small pieces so the lookup is always ready whatever block size callers pass. It must also retune the baseband once per decimated sample. The test should feed audio incrementally, query four seconds behind, and hold ±3 Hz across the whole line for +5, +30 and −60 Hz/s.